Text that comes from the backend or from fiscal documents, such as item descriptions, field values and headings, is shown in labels and tooltips that Qt may read as rich text. A value that happens to look like markup gets rendered or swallowed instead of shown as written. Every such label and tooltip in the fiscal document details should show its text literally, and the same should hold across the other fiscal views.

Right now `detailsHeading` builds a plain `QLabel` from arbitrary text. `FiscalDocumentDetailField` calls `setToolTip(value)` on its value text. `FiscalDocumentItemsModel::data` returns the raw `cellText` for both `DisplayRole` and, on the description column, `ToolTipRole`. QLabel's default text format and Qt's tooltips both guess whether a string is rich text. So a description holding something tag-like, or just an `&lt;`, can turn into markup. One fiscal entry rule chip already works around this by hand: it escapes the text and wraps it in a pre-wrap paragraph. That fix lives in one place only, so I'll move it into shared helpers in a new `widgets/PlainText.h`: `plainLabel`, `setPlainToolTip` and `plainToolTip` for model roles. Then I'll use them at every site that sets backend text.

In the items model I need to split the combined condition. `DisplayRole` stays raw, because the view paints it as plain text. Only the tooltip role on `descriptionColumn` gets the escaped, wrapped form. Edge cases: an empty string should probably give no tooltip at all, not an empty paragraph, because the ICMS editor passes `QString()` to clear its tooltip. Newlines must survive, which the old chip code handled with `<br>`. Tests should check that a description containing `<b>x</b>` comes back from the tooltip role escaped while the display role stays unchanged. They should also check that a heading label keeps literal angle brackets in its text.